A single-argument call on a value that is usually a plain Python function, such as the getter's call of the `func` attribute, goes through the generic call path even when the callee is a function object. That adds overhead in hot generated code. Such calls should use the function's own fast entry, as the class-call code already does.

Right now, a fast call straight through a function's vectorcall entry exists only as a file-local helper in the class-call code. Generated code like `tyvern_get` calls the attribute it fetched with `PyObject_CallOneArg`. That goes through the generic machinery, which checks that the callee either returned a result or set an exception. For function objects, the interpreter's entry and the frame's own entry always do one or the other, so that check adds nothing. I want the direct path shared. So I move `call_function` into this header, next to `vectorcall` and `make_function`, and delete the local copy. The class-call file includes the header instead.

On top of it I add a one-argument wrapper. It checks `PyFunction_Check` and falls back to `PyObject_CallOneArg` for any other callable, such as bound methods and builtins. That fallback is why the wrapper does not just assume a function. It passes the argument with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may reuse that slot. The getter then switches to the wrapper. A test should cover a Python function, a builtin, and a callable instance, and should check that results and propagated exceptions match the generic call.